Saving many files durably is slow today: every atomic commit syncs the file and then its target folder, so a batch of files costs one journal commit per file. I want to write a whole batch, put each file in place, and then make all of it durable with one sync per file system. A file's write errors must still be reported, even when the kernel hit them while writing back on its own. A single large file being written at the same time must not make that shared sync wait for gigabytes of dirty data.

Right now `AtomicFileWriter::Write` just passes bytes to `File::Write`, and `Commit(durable)` does an fsync, a close, a rename, and then a sync of the target folder. With `durable` false it skips both syncs, and nothing tells the caller whether the data ever reached the device. So a caller has two choices. It can pay an fsync plus a folder sync for every file. Or it can get no durability and no error reporting at all. The only other sync helper is `SyncDirectory`, which covers one folder.

For a batch, the cheap path is to get each file's data onto the device without a journal commit, rename it, and at the end call syncfs once per file system. That one call commits every rename and all metadata together. The trap is error reporting. Write-back errors are counted per open file. If I only close and rename, an error from write-back the kernel started on its own can be lost to the caller. So before closing, the file needs a step that writes and waits on its own fd. `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does that without forcing metadata out. I'll put it on `File` as `WriteBack`. I'm not using fdatasync: on a freshly grown file it would probably still force the size change through the journal, which is the per-file cost I'm trying to avoid.

`CommitWrittenBack` calls that step, closes the file and renames it. It does not sync the folder. On failure it must clean up the temp file. `Abandon` may overwrite `t_last_error`, so I save the error first and put it back afterwards. For a failed rename I capture errno before calling `Abandon`. A missing file or an empty temp path fails with EBADF, the same as `Write` does.

To keep the syncfs bounded while a big file is being written, `WriteBehind(window)` tracks `written_` and `write_back_from_`. Once at least one window of new data has built up, it first waits on everything already started, from byte 0 up to `write_back_from_`. Then it starts writing the new range and moves the mark forward. That keeps about two windows in memory at most. A window of 0, or a closed file, makes the call do nothing. On the first call `write_back_from_` is 0, so there is nothing to wait for. `BeginNative` has to reset both counters, and the move constructor and move assignment must carry them over. Otherwise a moved writer would start write-back from the wrong offset.

`SyncFileSystems` takes a list of folders. For each one it opens the folder, runs fstat, and calls syncfs only the first time it sees that `st_dev`, so two folders on the same mount cost one sync. If one folder fails to open or stat, it keeps going with the rest and reports an error at the end, so it does not stop halfway. It always closes the fd. The header needs the new declarations and, probably, `<vector>`. The cpp needs `<algorithm>` for `std::find`. Both calls are Linux-specific, so I still need to check that the build defines what `sync_file_range` and `syncfs` require.

Tests should check these things. `CommitWrittenBack` puts the content under the target name and leaves no temp file behind. It fails with EBADF on a writer that was never begun. `WriteBehind` with a small window works across many writes, and a moved writer keeps its counters. `SyncFileSystems` succeeds for two folders on one file system. With a missing folder in the list it returns false but still syncs the others. Durability after a crash can't be checked in a unit test, so the header comment has to state the ordering: the file is durable only after a sync that starts once `CommitWrittenBack` has returned.